Any window whose header draws cannot include the serial port component, because the port layer's enumerators clash with the drawing layer's names. The clear case is tmAuto, which the drawing layer uses for a bitmap's transparent mode. That is why the forms header currently keeps the port and its link adapter out. Both layers should be usable in the same translation unit without name collisions.

TTapiMode is a plain enum, so tmNone, tmAuto, tmOn and tmOff all leak into the enclosing scope. The drawing layer has its own tmAuto, and any unit that sees both fails to compile. The forms header works around this by forward-declaring TComPortLink and TSerComPort and carrying a comment explaining why. I could rename the enumerators with a prefix, but that keeps the flat-scope style and could still clash later. Making TTapiMode an enum class removes the names from the enclosing scope and also stops silent conversion to int. The other port enums are probably not involved in this clash, so I leave them alone.

Every use has to be qualified: the tapi_mode_ default in the port class, and the comparisons against tmOn in CreateDispatcher, OpenDevice and InitPort. The old comment in the forms header can go. Anything that casts or streams tapi_mode_ as an integer still needs a look. A compile test should include both the port header and the drawing header in one unit.